A replicated node has to publish every follow, special and inviter change to the stream and apply changes it reads back from it. Today the parser can only answer a request; nothing gives back the change a request asks for. Callers need that change, with its parameters converted exactly as answering converts them. Otherwise a node could apply something different from what the request means.

Right now the parser reads a request's parameters in two places: the run_operation path, which reads through fast_params when is_fast is set and through json_params over the parsed document otherwise, and dispatch. Both consume the parameters and act on the store at once. The replica needs the change itself as data: member, ids, special items, or the inviter pair. Then it can publish it, and the ordered dispatch can hand it to the workers or to the event loop. I am adding parser::read_change, which fills a change_request and returns true only for follow add/del, special add/del and inviter add. Anything else returns false and stays on the normal request path. It is one template over the params type, so the fast path and the JSON path go through identical code. It reads parameters in the same order the operations do: user before friends or specials, inviter_member before inviter. That keeps conversion failures, and what throws first, the same as when answering.

Edge cases: inviter "del" must return false. An act or op that is not text must throw as request() would, which is why the JSON branch reads them with asString. Empty follow or special lists still count as changes, and change_request::empty() lets the caller answer them without publishing. Tests should check that both paths give equal results, and that a parameter that does not convert throws.